Project persistence (saving, loading, autosave, recent projects, the projects directory, the current project id) still lives directly on the main view model. That class has grown too large, and that kind of code is hard to reason about or test in isolation. Project handling should be its own component that the view model owns and exposes. The benchmarks and tests that drive saving and loading should keep working against it, with the same behaviour.

Right now this benchmark builds a `VelloraViewModel`, fills it with files, words and cuts, and gives it a fresh project id through `model.setCurrentProjectId`. It gets the save path from the static `VelloraViewModel::projectsDirectory()`. It then times `saveProjectToURL` and `loadProjectFromURL`, both called straight on the view model. All of these calls assume project persistence is part of the view model's own surface. I'm moving that responsibility into a dedicated project store, reached through `model.projectStore()`, and `projectsDirectory()` becomes a static on the store.

I'm not keeping forwarding methods on the view model. Every caller should go to the store directly, so the old names don't linger as a second entry point. That means the callers have to change. This benchmark needs the new include and the redirected calls. The UI drive harness uses `openProject`, `isAutosavePending` and `scheduleAutosave`, so it moves too. The projects tests move as well, including `setHasUnsavedChanges` and `isAutosavePending`.

Opening now reads the document off the main thread, so a test has to wait until `isOpening()` turns false before it checks the loaded state. This benchmark calls `loadProjectFromURL` and checks file and cut counts right after. I need to confirm that the load path it times still finishes before those checks. Otherwise the counts could be read too early and the timing would mean little.

The tests should pin down that save then open carries the whole edit: path, id, buffers, silences, and no pending autosave afterwards.